A single script is read as GBK unless --encoding says otherwise, while a folder run and --check guess each file's encoding. So a pupil's UTF-8 script can score differently when run alone than when run with the class, and a reference file may be misread too. Every file should be read the same way by default, and an explicit --encoding should still win. The --help text exists only in one language and should follow the user's locale. Teachers with several class folders also want a --merge option that joins the summaries of separate folder runs into one output folder.

Today RenderOptions defaults `encoding` to ScriptEncoding::kGbk. FolderEncoding exists so that folder runs and --check use auto when `encoding_given` is false. That leaves two defaults. A single script, and probably a reference, is decoded as GBK, while the same file inside a folder is detected. A UTF-8 file from another editor can then produce different text, a different drawing and a different score depending on how it was launched. I want one rule, so I'm making kAuto the struct default and dropping FolderEncoding. Its callers, probably the folder runner and the check path, then read `options.encoding` directly. I'm keeping `encoding_given`, since a folder run still has to pass an explicit choice through `child_arguments`. I'll check that no caller relies on the old GBK default, and that the web edition, which turns the run count into GBK, still reads scripts sensibly under auto.

The usage text is a single `kRenderUsage` string. I'm replacing it with `RenderUsage(Language)`, with the text in both languages kept beside the option table, so the table stays the one source for usage, parsing and child arguments. A function taking the language beats two exported constants because callers can't pick the wrong one, and main can pass LocaleLanguage(). That is why this header now includes folder_words.h. Both the desktop and web entry points print it, and comments that cite kRenderUsage need rewording.

For merging, I'm adding `merge_output` and `merged`. The parser has to fill them from --merge OUT plus the summaries that follow. Main should dispatch to the merge before the batch-child and folder paths, because a merge runs no scripts and needs no memory limit or timer. The parser should refuse --merge with no inputs, and I'll still look at how it combines with a script or folder argument.

Tests should pin down several things. A UTF-8 and a GBK script each score the same alone and in a folder run. An explicit --encoding gbk still overrides detection. --help prints the text in each language. --merge collects its output folder and every input in order.